The rough memory estimate for the vertical sums in the tube-pattern integration header misleads. It assumes a fixed count of 128 tubes and about one pattern point per frame, so any size check built on it can be off. It should go, and nothing should keep relying on it.

Today vertical_sums_bytes returns 128 × max(frames, 0) × 40 bytes. Its comment explains the 40: 8 bytes a frame for each tube's sums, 28 for a pattern of seven 4-byte values a point, and a little extra for the merged pattern. The tube count is hard-coded rather than taken from the detector. The formula also charges pattern points per frame, while a tube's pattern is sized in 2theta points. Those probably do not track frame count at all. So the number is a guess dressed as a bound. Anything that compares it against a memory limit could turn away a run that fits or pass one that does not.

Correcting the formula would need the real tube and point counts. Those are only known once the detector and the 2theta grid are set up. I'd rather drop the inline helper entirely than keep a second, drifting estimate in the header. No caller of vertical_sums_bytes appears in the code, so none has to be removed or reworked to match. A test should check that an integration over many frames is not rejected on this estimate.